CountExact takes two results back through reference parameters: how far the vector scan got, and where counting may resume. Callers have to set up and pass mutable variables and remember which argument changes. It should take plain inputs and return the count and both positions together, as other helpers here now do.

Today CountExact takes `i` and `end` as size_t references. It runs the AVX2 path (CountExact32) when kAvx2 is set, otherwise CountExact16, and those kernels move `i` forward to where they stopped and set `end` past the last match. Only the count comes back as the return value. The caller in the byte-scan code then resumes with CountByFinding from the later of `i` and `end`. The same project is switching CountBytes to return a count/end pair and FirstLine and ParseWholeNumber to optionals, so this function stands out.

I'll have CountExact take `from` and `end` by value and return an ExactCount holding count, stopped and end. Inside, I copy `from` into a local `i` and leave the kernels' reference signatures alone, since they are hot internal code. Both the AVX2 and fallback branches must build the result the same way. The CountFrom caller then reads exact.end and exact.stopped. The existing ByteScanTest, which checks counts and end positions against plain find, should keep passing.